Three places start a read-ahead on a socket: the idle read on plain connections, the TLS stream's read-ahead, and the server exchange watching its client. Each repeats the same steps of marking the read under way and issuing it. These should live in one place so they cannot drift apart.

Today each of start_idle_read, TlsStream::read_ahead and ServerExchange::watch_client does the same thing by hand. It sets the ReadAhead's state to reading, then calls async_read_some on its socket with a lambda. That lambda captures the shared_ptr to the ReadAhead and forwards to end(ec, n). Only the socket and the buffer differ between the three. If one copy forgets to set the state, or captures the pointer by reference instead of keeping the ReadAhead alive, end() and any waiter would break at that one site only.

I will put a static starter on ReadAhead. It takes the shared_ptr, a tcp::socket and a mutable_buffer. I make it static on the shared_ptr, not a member using this, because the handler must own a copy of the pointer. The three callers have to pass what they pass today. The plain case and the exchange use room_to_read, and TLS uses the tail of in_. For this, ReadAhead's header now needs asio's tcp header and <memory>. Behaviour should not change. Existing tests for idle reads, TLS read-ahead and client-gone detection should still pass. A test should check that the state is reading as soon as start returns and that end() later receives what was read.